When an icon or cursor table is destroyed, its icons and cursors stay allocated on purpose, because callers may still hold the handles and handles must live until the process ends. But nothing refers to them any more, so they are lost rather than kept. Destroyed tables' handles should stay reachable for the rest of the process, and still be valid.

Today ~CIconTableRegistrar takes the lock on resourceTables(), erases itself from all.icons, and leaves its icons alone, with only a comment saying they stay. ~CCursorTableRegistrar does the same for all.cursors without even the comment. The handles in m_icons and m_cursors outlive the table, as intended, but no live structure points at them. A leak checker probably counts them as lost, which hides real leaks among false ones. Destroying the handles in the destructor is not an option, because callers are allowed to keep them.

So I give ResourceTables two vectors, retiredIcons and retiredCursors. Each destructor, still holding the lock, appends every handle from its map. The handles stay valid and stay referenced from the process-wide tables. The window-record code gets the same treatment with its own retired list. A test should destroy a table after getting a handle through find, check the handle still works, and check that a leak check reports nothing for it.